The per-sender buffer table is keyed on the sender's address text and uses the standard library's plain string hash. Anyone who forges source addresses can pick addresses that all land in one bucket of a table holding 4,096 senders. Every lookup then degrades to a linear scan. Finding a known sender should cost the same whatever addresses senders use. We also need a benchmark that shows this. It should time the lookup of a known sender among a full table, once for ordinary addresses and once for addresses that collide under the plain string hash.

Today SenderBuffers stores senders in an unordered_map keyed by dotted-decimal text with std::hash<std::string>. The key is whatever source address arrives, so a forger controls the hash input. With the plain string hash it is cheap to search the 10.0.0.0/8 space for addresses whose hash modulo the bucket count is zero. Filling the table with those makes Find walk one long chain. I am giving the table a keyed SenderAddressHash that hashes the text as the address it denotes. That keeps the key type and every caller unchanged, and only the Table alias and an include in the header have to change. Capping the number of senders would not help, because the cap is already the table size and the collisions happen inside it.

For the benchmark file I add LookUpKnownSender with two arguments. Arg 0 uses 4,096 addresses spread over the /8 by multiplying the host number by 2654435761 and shifting. Arg 1 uses addresses chosen so that std::hash<std::string> puts each in bucket 0 of a table of that size. I find the bucket count by filling a std::unordered_map with kSenders entries and reading bucket_count(). That matches how the table would be sized, though probably not exactly, since growth policy depends on the library. I append each address once with an empty payload and then cycle Find over them. The two arguments should time alike. If Arg 1 is far slower, the hash is still attackable.

The new unit test checks the same property more strictly. For consecutive addresses and for one-bucket-of-the-string-hash addresses, at least half the buckets must be used and no bucket may hold more than 12. It also checks that textual hashing matches OfAddress for a parsed address and still works on text that is not an address.